The tralvine row-limit test makes its own scratch folder under /tmp and deletes it by hand at the end. An early exit leaves a large data file behind. Every test that needs a scratch folder should get one that is always cleaned up, the same way across the suite.

Today NoRowLimit calls mkdtemp on a "/tmp/gs-tralvine-XXXXXX" template, writes a file of over ten million rows into it, runs gs::tralvine::run, and only then calls fs::remove_all(dir). Any fatal assertion between creating the folder and that call returns from the test early and leaves the folder behind. The brixtol and gavrinto2 tests repeat the same mkdtemp and remove_all pattern, and the textinput and mpstats gridding tests make and remove their own scratch folders by hand in other ways. The mpstats helper already has a scope-bound folder, but it is local to that program and always changes the working directory.

So I am moving all of them onto the shared scope-bound folder in common/testing. Here I construct it with the "gs-tralvine" tag and false, which probably means it leaves the working directory alone, since the test passes full paths. I take dir from its path and drop the manual remove_all. The folder is now removed when the test's scope ends, after the expectations. The test should still pin down exit status 1 and an error that mentions "line 10000004".